Downloading to a game's file and uploading one of the game's files both hand the network layer a bare disk path, which is opened by name some time after the game's path was checked. If a symbolic link replaces that path in the meantime, a download can be written outside the game's roots and an upload can send some other file. Downloads and subpack downloads should only ever write within the game's roots. An upload should send exactly the file that was checked. A FIFO or any other non-regular file should fail like a missing file, without hanging the call.

Right now `startFileDownload` puts the resolved `localPath` into `savePath`, `downloadSubpack` puts its `path` there, and the network code later opens it by name. In `uploadFile`, a non-package path only passes an `fsExists` check before its `diskPath()` becomes `savePath`, and the network opens that name again when it sends. There is a gap between the check and the use, and the name is resolved again across it. A link swapped in for the path during that gap changes which file is written or read.

For uploads, I'll open the file at check time with `GameFileAccess::open`, the same walk within the roots that the audio, font and video code now use. I'll pass `O_RDONLY | O_NONBLOCK` so a FIFO in its place can't stall the open. I'll then `fstat` the descriptor and accept only `S_ISREG`. The descriptor goes into `RequestInfo::uploadFile` as a `shared_ptr<UniqueFd>`, because the request is moved into the network and has to keep the file alive until it is sent. I keep `localPath` set only when the check passes, so a directory or FIFO leaves it empty and the request should fail the way a missing file does. The existence test becomes `isOnDisk`, since the open itself now decides whether the file is usable. Package paths still go through `staticUnzipFile` as before.

Downloads can't be opened in advance, because the file may not exist yet. For those I'll set `gamePath = true`, so the network opens `savePath` by walking from the roots rather than by name. The network code still needs changes to honour both fields: send from `uploadFile` when it is set, and open game paths that way. That needs a look.

Tests should cover:
- a link swapped in after the upload check, which must not change what is sent;
- a FIFO upload, which must return promptly and fail;
- a directory upload, which must be refused;
- a download path whose directory is replaced by a link leading out of the roots, which must not be written through.